This benchmark main sets the storage and sign-in servers from argv[1] and argv[2] with its own copy of the URL parsing that the shared benchmark sign-in helper also does. The two copies can drift apart. The benchmark should use the same configuration step as the helper, so both reach the servers in the same way.

Right now main builds QUrl objects from argv[1] and argv[2]. It copies host and port into the server and login-server settings of the ConfigInfo from AppDataManager, and turns HTTPS off. signIn in the shared bench header does exactly these five steps. This main does not go through signIn, because it only configures the device ID and saves. So it repeats the steps by hand. If one copy later changes, say to allow HTTPS, the two would diverge. I am pulling those lines into an inline pointAt(config, storageUrl, authUrl) in the bench header. signIn will call it, and here I pull it in with a using declaration next to waitFor.

Calling signIn itself is not an option. It also writes company, user and password from argv[3] to argv[5], and this program does not want that. Behaviour stays the same. The same setters run in the same order, ahead of the device-ID check and config.save(). A URL with no port still gives -1 from port(), just as before. Any test should check that the saved config holds the host and port from each argument, with useHttps at 0.